The engine's plain Calculator secretly decides at run time whether to take its single-character arithmetic shortcut by checking whether it is exactly a Calculator. Any subclass silently falls back to the slower text route. The tests depend on a helper subclass whose only job is to force that route. I want the base class to always use the plain text rule, and the shortcut to live in a clearly separate engine type. The tests and the fuzzer should compare the two directly. The test limits and list of bases, now copied into many files, should be shared.

Right now `Calculator::inputDigit` rejects an empty text, then checks whether the digit is one character long and `usesOwnConvertToString()` holds. That check is a `typeid(*this) == typeid(Calculator)` comparison. When both hold, it goes to `inputSingleCharacter`. Otherwise it builds the current value's text, replaces a lone "0" with the digit or appends the digit, and lets `parseValue` decide. So any subclass loses the shortcut without saying so, whatever it overrides. The tests get the text route by instantiating a `TextRouteCalculator` subclass, which is a trick built on that `typeid` rule and not a real seam.

I'd rather make the text route the base behaviour and move the shortcut into a subclass than keep the type check and document it. I'll pull the text rule into its own `appendToEntry` step, which the subclass can override for single ASCII characters. This drops `<typeinfo>` and the magnitude constants from `Calculator`. The logic of `appendToEntry` must stay identical: a "0" text is replaced, anything else is appended, and the parse decides. The empty-digit and pending-reset handling stays ahead of it in `inputDigit`. The program's engine then has to be the new subclass. The callers of the old type probably need a look.

The agreement test, the million-step differential, and the fuzzer session all swap to the new engine type against a plain `Calculator`. The helper subclass can go. The agreement test must keep covering every byte from 0 to 255, in every base and from every kind of value, with and without a pending reset. It should check both the returned result and the resulting value. While I'm here, the duplicated `kMin`, `kMax` and `kSystems` move into one shared test header.